Several simulator methods check only the parameters on the path they end up taking. A wrong value elsewhere in the request is ignored. Some requests also do part of their work before they are refused: a keychain request can add its item and only then be turned away because of a bad failure status. Conflicting push-registration outcomes are resolved silently by precedence. A refused cancel on a photo or image picker should not be able to end the picker. Every parameter should be checked whatever the others choose. Contradictory combinations should be refused by name, and a refused request should change nothing.

Today the parameter tests run one table of method, params and expected message through a single loop. Afterwards they confirm that the device battery, width and languages are untouched. That catches plain wrong types, but it never builds a request where one parameter is fine and drives the path while another is bad and sits off that path. pushRegistration shows the problem: it is an else-if chain over token, tokenText, error and failWithoutError. With a hex token and an error of 5, it posts the token and never reads error. With a token, tokenText and an error together, it quietly picks the token. Nothing refuses the mix.

The cause is that reading and acting are interleaved. Each branch reads its own parameter and acts on it at once. My fix for pushRegistration is to read every outcome first: parse the token, or keep it as another value, then read tokenText, error and failWithoutError. Next I collect the names that were given, in the method's order. None given keeps the existing "Must provide…" error. More than one goes to a shared refuseGivenTogether, which says "token cannot be given with tokenText or error". Only after that does anything get posted. Keeping first-wins precedence would be smaller, but it hides caller mistakes, so I prefer refusing. failWithoutError false counts as not given, and the header comment should say so. The same helper fits location, where "fixes cannot be given with latitude or longitude". The location, keychain and picker handlers probably need the same read-everything-first shape; I still need to look at each.

In sim/share, a request with only activityType currently falls into the describe branch because neither completed nor error is set. activityType should count as an ending too. With no sheet on screen it then gets "No share sheet is shown". The share header's wording should change to match: completed defaults to false, and only a request with none of the three describes the sheet.

The keychain case matters most for "nothing changes". An add combined with fail status 0 must be refused with the non-zero status message before the item is stored. After the loop, the test should find the keychain items empty. It should then plant the same item with a valid status of -25308 and get exactly one item back. That shows the earlier refusal was about the status and not the item.

For the pickers, the risk is a cancel that carries a malformed images or image, or an edited "yes", still cancelling. I will add a fixture built on DeviceRootTest that writes an Info.json with the photo-library and camera usage descriptions. Once, it turns off the simulator flag and authorises photos and camera; for each picker it sends Camera.getPhoto with PHOTOS or CAMERA, and waits for PhotoPicker or ImagePicker. Then it runs that picker's refusals and finishes it properly. The original call must answer with a result, which proves no refused cancel ended it. The photo picker's errors index has edge cases worth pinning. With one image the index is "from 0 to 0". With no images the message reads "a position in images (none given)". The width is bounded from 1 to 4096.

To share the checks between the table test and the fixture, I will pull the per-refusal assertions out into an expectRefused helper. It checks for an error object, code -32000 and the exact message. I also need to include the camera support header, plus fstream and vector.